Before the log is emptied, each run waits for the game log to go quiet: it waits until no write has happened for 100 ms, and gives up after 2 s. Both values are fixed. The fuzz target writes the log itself just before every run, so every run waits and fuzzing slows to a crawl. Tools like that need a way to change this wait or turn it off. Normal use must keep the current defaults.

WaitForAQuietMoment returns at once only if platform::SinceLastWrite reports at least 100 ms since the last write. Both 100 ms and 2 s are constexpr locals. If the log was written more recently, it polls every 1 ms until the size changes, the size check fails, the log has been quiet long enough, or 2 s pass. A caller that has just written the log always falls into that loop, and nothing from outside can shorten it. I'll move both durations into a small QuietWait struct in the header, with defaults of 100 and 2000 milliseconds so normal runs behave as before. A file-level instance holds the current values, and SetQuietWait replaces it.

A longest wait of zero means "don't wait" and returns before SinceLastWrite is even called. I'll make that case explicit instead of relying on the loop not running. The chrono literals are no longer brought in, so the sleep uses std::chrono::milliseconds(1), and the header needs <chrono>. The setting is a plain global with no locking. That seems fine for a setter called once at startup by tools, but I should check whether any caller could set it while a run is in progress. Tests should cover two things. First, the defaults still wait on a freshly written log. Second, with longest set to zero, a run returns immediately even though the log was just written.